Today the serial line is only ever "up" or "down". A selector that is plugged in and open but takes no bytes still reads as up on every face, and only a vague "routing could not be restored" message hints at trouble. Nothing counts how often the device is lost or brought back. The wanted outcome is a single line state of up, stuck or down that every face shows the same way. The console and status messages should say each change once, without duplicates. Monitoring should also be able to read how many losses and restores have happened.

The watcher keeps a plain `up_` flag. When a live device goes away, it logs "lost" and calls `changed(false)`. While the device is gone, it retries the open and logs each new failure text. Once the device opens, it tries to restore the routing. The first failed restore logs "lost" with either the reason or "the routing could not be restored; trying again less often while it fails". A successful restore logs "back" if earlier restores failed and "routing restored" if anything was restored, and calls `changed(true)`. None of this can tell a missing device from one that is present but stuck. The write path in the hub is what actually sees a write time out, so the state has to be shared between the watcher and that write path.

I will give the watcher an optional pointer to the shared line state. Keeping it nullable leaves the old behaviour and messages intact for callers that pass none, which is probably some tests too. The watcher reports the transitions only it can see. It calls `lost()` when a live device goes away. It calls `lost(false)` on a failed reopen, so a device that was stuck and then unplugged reads as down. It calls `opened()` after a successful restore. The bool on `lost` probably means "say it", and it needs checking in the line state's code.

The subtle case is a restore that fails with an empty reason. That means the device is there but takes nothing. The write path has already called it stuck, so with a line state present the watcher stays silent instead of adding its "could not be restored" message. With a real reason, it passes `first` so the loss is announced once. The loss and restore counters go up once per event: on losing a live device and on each successful restore. Tests should cover these cases. A stuck-then-unplugged device should end up down. Repeated failed restores should produce a single message. Each plug cycle should bump each counter exactly once. With no line state, the messages should match the ones printed now.